The command-line transform tool can resize, fit, stretch, rotate, flip and filter a picture, but it cannot cut out part of one. I want a `--crop x,y,w,h` option that keeps that rectangle of the picture and takes its place in the chain of steps like the other options. A malformed rectangle should be a usage error. A rectangle that does not fit the picture as the earlier steps left it should fail with a clear message naming the rectangle and the picture's size, and no output should be written. Without this, users have to crop in another tool.

Today the transform tests cover size, fit, stretch, rotate, flip and the filters. Bad values for those options return exit code 2 and leave no output file behind. There is no way to crop, so I am adding `--crop` and pinning down both its parsing and its place in the pipeline. The tests will call a crop routine from the processing library, probably declared in a crop header, directly against a hand-built expected picture.

The rectangle is four comma-separated integers: x, y, width and height. Some values are wrong on their face. Three or five fields, a negative offset, a zero width, an empty trailing field, "2x2" instead of two fields, a letter, a number too large for an int, and a missing argument can all be rejected while parsing. These belong in the existing usage-error list, so each returns 2 and writes nothing.

Whether a rectangle fits cannot be decided at parse time, because the picture's size depends on the steps before the crop. A 90-degree rotation turns the 9x5 fixture into 5x9. So "6,0,3,2" fits the original but not the rotated picture. The check has to run when the crop step executes, against the current dimensions. That makes it a runtime failure with exit code 1 and the message "Crop rectangle 6,0,3,2 is outside the 5x9 picture". The message echoes the rectangle as the user typed it. The same logic applies after the crop: a filter that follows it must work on the cropped picture, with the crop's edges as its edges. The test therefore builds the expected result in order: rotate, crop, then sharpen with default parameters. Cropping a sharpened picture would differ at the border, and that difference is what the test catches.

The boundaries need care. "0,0,9,5" on the 9x5 picture is the whole picture and must come back unchanged. "8,4,1,1" is the last pixel and must yield a one-pixel-wide picture holding that corner's colour. One past the edge must be refused in each direction: "0,0,10,5", "0,1,9,5" and "9,0,1,1". "2147483647,0,1,1" parses as a valid int, but a naive x + w overflows. The bounds test should compare against the remaining space, for example w > width - x, rather than add the two.

The tests should fix the exit codes 2 and 1 and the exact error texts, each with its trailing newline. They should also confirm that no output file exists after any failure. That matters most for the runtime case, where the earlier steps have already run before the crop is refused.